A recurring chore offers no way to see how reliably it actually gets done. I want a history view for a series, built from its newest twelve finished occurrences. Each occurrence gets a mark: on time, one to two days late, or later than that. Finishing early counts as on time. Lateness must be counted in calendar days in the user's own time zone, so daylight-saving shifts and late-night finishes land on the right day. Below the marks goes a one-line summary comparing how often the chore is really done with how often it is planned.

There is nothing today that reads a series' linked occurrences back and says anything about them. The store can link a finished copy to its series with linkToSeries, and the clock carries a time zone. So the raw material exists. What is missing is a screen object, ChoreHistory, with setStore and setChore, a marks() list and a summary() string, and a test that pins down what those should say.

The subtle part is how lateness is measured. Dividing the gap between due and finish by 24 hours gives the wrong answer around daylight-saving changes and across time zones. So I compare calendar dates in the clock's zone. At spring forward in Berlin, due 28 March 2027 and finished at 00:30 the next day is only 23.5 hours apart, yet it falls on the next date, so it is one day late. At fall back, due 25 October 2026 and finished on the 27th at 23:30 is 72.5 hours, yet only two dates on, so it is still in the one-to-two-day band and not three or more. Zones matter the same way. A finish at 23:30 Berlin on 8 December is on time in Berlin. Due at Berlin midnight, though, it is the next morning in Tokyo, so it is late there. I run that pair under different clock zones with identical data. A finish before the due date is on time, never negative.

The marks come out as three levels: 0 for on time, 1 for one or two days late, 2 for three or more. The summary uses the mean gap between finishing dates, rounded to whole days, not between due dates. That way it reports how often the chore really gets done. The planned part depends on the rule. FREQ=DAILY or WEEKLY with an INTERVAL gives a day count (7, 14, 2). MONTHLY gives "every 2 months", because months have no fixed length. A WEEKLY rule with several BYDAY entries has no single interval, so the planned clause is dropped. With one occurrence there is no gap to average, so it reads "Done on time the last time" or "Done late the last time". With no history, marks and summary are both empty.

The limit is twelve, taking the newest. I check it with fourteen occurrences whose two oldest are late. If the window took the wrong end or didn't cap at twelve, those late marks would show. The expected result is twelve zeros and "12 of the last 12".

The history is probably computed asynchronously, so the test waits with VelmoraTest::waitFor until the mark count matches, then compares. A second concern is liveness. The view must follow store changes instead of computing once. So at the end the test opens the history of the last series created, finishes it through changes.finish, and expects the marks to become a single 2. That series was due on 1 May and finished on 20 May by the test clock.

The screen also needs wiring into the build and probably a place in the UI that opens it for a series. The store may need a way to list a series' linked occurrences ordered by finish time. I still need to check whether such a query exists or has to be added.